In `TWriter::WriteComponentBody`, the writer's start state is saved and restored by hand: the current start, the current class and the spoiled flag. A lambda does the cleanup and is called twice, once on the normal path and once from a catch-all that rethrows. This is easy to get wrong when the body changes. The state should be restored on every exit by scope alone, with the same behaviour as today.

Today the function saves `FStart` and `FStarts->Current` into locals and sets them for the instance. It clears `Spoiled`, then runs `WriteProperties` inside a try. A `done` lambda erases `Current` from `Made` if the write spoiled that start. It then clears `Spoiled` and puts the old current class and start back. It is called from `catch (...)` before rethrowing, and again after the try. Any new early exit or extra state would need both call sites kept in step. I will scope the swap in a block instead. `TKeep` guards hold `FStart` and `FStarts->Current`; I believe `TKeep` is already a helper in the project, but I will confirm that. A small local object's destructor handles the spoiled-start erase and the reset of `Spoiled`.

Declaration order matters. The erase must see the instance's class as `Current`, so that object is declared after the two guards and is destroyed first, before they restore. That matches the old order inside `done`. The erase and flag reset cannot throw in a destructor in any way that matters here. A test should throw from a property write and check three things: `FStart` and `Current` come back, `Spoiled` is false, and a spoiled class is gone from `Made`. A nested component write should leave the outer state intact.